A list kept open and sorted by key, such as the automation monitor's list of the day's items shown newest first, can only be brought up to date today by reading the whole query again. That repeats the calculated fields for every row, throws away the operator's current row and scrolls the grid around him. We want newer and changed rows read by a narrower query to take their proper place in the open dataset by key. The order must match a full read, the view must follow, and the current record must stay. Doing this during an edit must be refused.

Right now a Dataset that is already open has no way to take in rows other than refresh() or a close-and-open. Either way every row is read again, onCalcFields runs for each one, the current record is placed again, and any view over it through DataSource/DatasetModel gets reset. For a monitor that refreshes after every item on a list of about eighty rows, that is wasted work, and it also moves the operator's selection. The caller already knows the key and the sort order, so a second query can fetch only the rows after some key, and the open dataset can merge them in.

I'm adding Dataset::mergeRows(from, keyField, order). Both datasets must be active. It throws DatasetError unless the target is in Browse with no pending cached updates, because merging over an edit would overwrite the edited record. Columns are matched by field name, the calculated fields of the source are skipped, and a column missing from the source is left empty. For each source row, a partition_point over m_rows in the given order finds either the row with an equal key, which then gets replaced, or the place where the new row goes. That keeps the work per row logarithmic and makes the result the same as a full read in that order. I'm doing it this way instead of refresh-with-restore-position because only this path keeps calculations down to the rows that were read again and lets the model send row inserts and data changes in place of a reset. The DatasetModel side still needs a look to make sure it gets fine-grained notifications and the row indices stay consistent for QAbstractItemModelTester.

Edge cases. A row that is already held and that comes back unchanged still counts as re-read and gets recalculated. The current record has to follow its own row when inserts land above it. When the target starts empty, the first row of the merged list becomes the current record and eof must be false. Key comparison uses QVariant::compare, and the key field names are matched case-insensitively through fieldByName, so "ID" and "id" both work.

The test pins this down on a descending list of ids 1, 2, 3, 5, 7 with a calculated field that upper-cases the description, positioned on id 3. I insert 9, 6 and 4 and change 3's description, then merge a query for id > 2. The list must come out as 9, 7, 6, 5, 4, 3, 2, 1 with updated labels. Calculations must run exactly 6 times, one per row of the narrower query (it returns 9, 7, 6, 5, 4, 3), not once per row of the whole list. The current record must be id 3 with its new text at recNo 6, and the model must show 8 rows with "Fatiados" at row 2. Then comes an ascending merge into an empty query, and finally a throw while in edit.

Elsewhere, the automation monitor's item refresh will use this with a query for rows after the oldest of the rows it reads again. It will need its own test to check that the operator's row and the grid index stay put and that no reopen happens.